When a course change is confirmed in the course registration window and the database rejects the update (for example, because a cascade into the class records fails), the user should not get a success message or see a half-applied change. What is wanted is that the failure is reported as a critical message giving the database's description and error number, that the course keeps its old name and value, and that the window stays open with what the user typed, so they can fix it or cancel.

The test I'm adding first calls cursos::alteraCurso directly on a record from cursoPorCodigo with a BEFORE UPDATE trigger on "turmas" that always aborts. That captures the exact text the window should show: the DaoError description, a space, then its number. Renaming a course probably also updates the class rows that refer to it, so the trigger makes the whole change fail. Then it drives frmcadastracursos in "Alterar" mode with g.rscursos set and confirms. I still need to check how cmdconfirma_Click handles a DaoError today. If it catches nothing, or catches it and still shows the usual confirmation, the user is told the change worked when it did not.

The window should catch DaoError around the alter call and show one vbCritical box with description and number, matching the wording the message-box stub expects. It should not show the success message, unload the form, or clear the fields. The course table must be left at "MATEMÁTICA|10". That depends on the alteration being atomic: if the course row is written before the class rows, a failure in the cascade has to roll back, so I need to confirm the alteration runs in a transaction. Catching it higher up, in a generic handler, would lose the form state, so I'll handle it at the confirm button.

The test pins down several things. Every expected box appears and the last one is critical. The cursos() map is unchanged. IsLoaded<frmcadastracursos> is still true. TxtNome_Curso still holds "ÁLGEBRA". The test needs includes for Cursos.h and DaoError.h.